A custom tag file that the program itself wrote sometimes reads back wrong. If its 8-bit bytes also happen to form valid UTF-8 containing a dagger, for example a name holding the bytes E2 80 A0, the file is read as UTF-8 and the entries come back garbled. What the program writes must always read back exactly as it was written. Hand-edited UTF-8 files should still be accepted.

readLines cuts the bytes at the end mark and decodes them with TextCodec::decodeDataFile. It falls back to decode8Bit only when the decoded text contains no dagger at all. That one-dagger test is too weak. In 8-bit text, an accented letter placed before a separator byte can form a UTF-8 sequence, and the bytes E2 80 A0 are themselves the dagger in UTF-8. A single such hit on one line is enough to make the whole file read as UTF-8, and the program's own 8-bit output then comes back altered. I will decode as 8-bit first. UTF-8 is tried only when TextCodec::isValidUtf8 accepts the bytes, and it is chosen only if more lines contain a dagger under UTF-8 than under the 8-bit reading. On a tie the 8-bit reading wins, so the program's own format is preferred.

A hand-written UTF-8 file still wins, because under 8-bit its separators become multi-byte junk and no longer show as daggers. The lines are counted after sortedLines, so the count is on the same lines that get returned. The test should pin down the fuzzing case: a line like a, E2 80 A0, b, E9, 86, 87, </B> must read back as the 8-bit name "aâ€\u00a0bé" with an empty middle field. The existing UTF-8 and 8-bit cases should keep passing.